The main menu's program-information button (Command4) does nothing when clicked. It should open the "VARMKALK- Information om programmet" window as a modal dialog. Closing that window should return the user to the main menu exactly as it was.

Right now MainMenu connects only the new-calculation and exit buttons in its constructor. The info button exists but has no slot, so clicking it has no effect. The input form's help buttons have the same gap. I'll build the dialogs in a shared help-dialogs module: a create_proginfo factory the menu can call with itself as parent. The menu gets a show_program_info slot that passes the dialog to platform_.show_modal. Going through the platform keeps the modal loop out of the tests, and FakePlatform can record the dialog name and hand it back. If the factory returns null, the slot simply shows nothing.

The test should click Command4 and check that exactly one modal named "proginfo" was requested, with the expected window title. It should then click "infoslut" and flush deletions. Finally it should confirm the dialog is destroyed, and that the menu is still visible with Command1 showing and Text1 still hidden, so closing the dialog doesn't reset the menu's state.